The golden tests for the listing fail on any machine but the one where the expected outputs were recorded. The listing shows the user and group that own the test tree, and that is whoever ran make. The .out files hold those names literally, so another developer or a CI runner sees a mismatch on every line with an owner. The expected files should describe the owner in a way that reads the same everywhere. Comparison should still be exact. Regenerating a golden file should keep it portable. A failing comparison should show a readable diff.

Today `check` runs the program in FOLDER, reads NAME.out whole and compares it byte for byte with what the program printed. When they differ, it writes the actual text to a temporary file beside the tree and runs `diff -u` between NAME.out and that file. With KESTRO_UPDATE_GOLDEN=1 it writes the actual output straight into NAME.out. The tree is made by whoever runs make, so every owner column in the output carries that person's user and group names. Those names land verbatim in the golden files, and the files are tied to one account on one machine.

I'll let NAME.out say "@USER@" and "@GROUP@" and resolve them at check time. I take the names from the tree itself: `lstat` on FOLDER/tree, then `getpwuid`/`getgrgid`. If there is no passwd or group entry I fall back to the numeric id, since the listing would probably show a number there too. I read the tree's owner and not the process's, because when the test runs as root the program runs as "nobody". The euid of the harness is not what the listing reports.

Comparing means substituting names into the expected text, which is a plain replace-all. I advance past each replacement so nothing is re-scanned. The diff then has to run against the substituted expected text, not against NAME.out. Otherwise every owner line would show up as a difference and hide the real one. So I write the expected text to its own temporary file, named with the pid like the actual one, diff the two, and unlink both.

Update mode goes the other way, and that is the delicate part. A naive replace would turn a user named "ro" inside "root", or a file named "<user>x.txt", into placeholders. So I replace only where the name stands alone. A neighbouring character counts as part of the name if it is alphanumeric, '_', '-', '.', or a byte at or above 0x80, so UTF-8 names stay whole. When the group has the same name as the user, the user pass has already taken every occurrence, so the group column becomes "@USER@". I can't tell the two apart from the text. I'll document that the writer fixes that column by hand, which fits the existing advice to read what update wrote before keeping it. The file header comment needs the placeholders, the update behaviour and the new command described.

To pin the substitution itself down I'm adding a small self-check, `kestro_golden placeholders FOLDER`, and extending the usage text. It checks that the tree's owner is the effective user running it, which is the premise that the owner is whoever made it. It builds a listed line with the user and group separated by tabs and CRLF endings, plus a line "<user>x.txt". Filling in the names must reproduce the listing exactly. Turning the listing back into placeholders must restore the expected text while leaving "<user>x.txt" alone. The expected group mark follows the same rule as above: "@USER@" when the group shares the user's name.

On failure the self-check prints which property broke, together with the user and group names, so the cause is visible on a foreign machine. The build rules that run the golden tests probably need to call this new command and, after that, convert the existing .out files to placeholders. That still needs a look.